Several benchmark programs each carry their own copy of the same setup and timing code. One copy builds a design full of controls. Another times an action, sometimes with a repaint of the surface. A third takes a median over a handful of runs. The copies have started to drift apart: the grid designs differ in width jitter and in whether tooltips are set. This makes the benchmarks harder to keep consistent and harder to read. The clipboard benchmark (copy, paste, read records, duplicate) should use shared support for filling the surface with spread-out controls and for timing an action through to a painted surface. The numbers it reports should stay the same.

Today the clipboard benchmark defines two helpers of its own in an anonymous namespace. `fill` creates `controls` elements and cycles through Label, TextBox, CheckBox, OptionButton and Button. It places element i at ((i*397) % 12000, (i*211) % 8000) with size 900×300, titles it "Control %1" and makes it visible. `timed` starts a QElapsedTimer, runs the action, calls `surface.repaint()` and returns milliseconds. The file also pulls in QElapsedTimer, <functional> and a median header for this. The other benchmarks have the same kind of private code, so each tool reimplements what is really shared bench support.

I'll move both helpers into the bench support area. One goes in a header for spread controls, taking the design and a count. The other goes in a header for timing against a shown surface, timing an action plus a repaint. The call sites then read `bench::addSpreadControls(document.design(), controls)` and `bench::paintedMs(surface, ...)`. I could keep the lambda-and-repaint pattern local and only share the fill. But every surface benchmark needs the "time until painted" measurement, so sharing it avoids the same copy reappearing. The sibling benchmarks are getting a grid-design helper and a `medianWallMs` for plain wall-clock medians. I'm keeping `paintedMs` separate from those because it must include the repaint, and that is what makes the copy/paste figures meaningful.

This file no longer includes the median header directly. It still needs a median to print its figures, so either the new headers bring it in or the printing code needs a look. I'll check that once the headers exist. The fill must keep the exact geometry formula, kind cycle, title format and visibility. Otherwise the results will no longer be comparable with earlier runs. The helper takes the count as a parameter rather than reading the file's constant. `paintedMs` must repaint inside the timed region, not before it.

Nothing here is a unit test. The check is that the benchmark builds, shows the surface and reports the same kind of numbers. It should create exactly `controls` elements, and copy, paste, read and duplicate should still round-trip through undo across the `runs` iterations. The new shared helpers should be covered by this and the other benchmarks that call them.